Comparisons of ints in the VM helpers take a fast path that reads a small int's digits in place. This needs CPython internals, an extra header before 3.11 and version-specific code paths, and it has its own switch and flag. The shortcut should go, and equality and ordering should still give Python's own answer for every value.

Today `equal`, `not_equal` and `less` in this header go through `detail::compare_as_python`. That inline function asks `internals::small_int` whether both operands are exact one-digit ints. If they are, it answers with `ordered`. If not, it falls back to `detail::compared`. `small_int` reads `ob_digit` before 3.12, which is why `longintrepr.h` is pulled in before 3.11. From 3.12 it uses the unstable compact-long API instead. It also carries a `VM_SMALL_INTS` switch. I am dropping the fast path entirely, so the three public functions call `compared` directly.

`compared` already covers the identity case through `reflexive` for exact ints and strs. Interned small ints probably still get a cheap answer there. I keep `ordered` and move it into the source file's anonymous namespace, since `compared` probably still uses it, and it has no reason to sit in the header. The `small_int` helper, the `VM_SMALL_INTS` macro and the header include all go away, along with the comment that describes `compared` as "what the inline test of small ints leaves". The benchmark name in the header comment also needs updating. Tests should check that ints at digit boundaries, negatives, int subclasses and mixed int/float compare exactly as Python does for `==`, `!=` and `<`.